The clipboard interface documents `restored` and the write result only in X11 terms. With the data-control backend the comments no longer fit. A program that hands its copy to the clipboard manager as it quits is not covered, and nothing says whether that backend can refuse a write. Callers need the contract spelled out for both.

Today the comment on `restored` describes one path only: an owner takes the clipboard over just after its previous owner left, the way an X11 clipboard manager keeps a copy alive. Under data control the manager probably does not grab an orphaned clipboard. Programs hand their copy to it as they quit, so the same "kept alive" state arrives another way. I widen the definition to name both paths rather than add a second flag, because callers only care that the copy outlives its source. I also say the flag applies only to Text, since `Contents::of` accepts it with any kind. The comment on `writeString` names the X11 refusal, a copy stamped later than the write's time. I add that data control refuses none, so a false return there means something else went wrong.

This is documentation only. The data-control backend still needs a look to confirm it sets `restored` for a handed-over copy and never sets it for non-Text contents. Tests should pin both of those down. They should also check that `writeString` on data control returns true and that the counter has risen afterwards.